The positioned dialog sizes itself to the message text laid out as a single line. A long message therefore makes the dialog wider than the screen, and the words past the edge cannot be read. The dialog should wrap a long text between words into lines of a reasonable width and grow taller to fit it. It should still open at the message's position and keep its buttons and its Return, Escape and close-box behaviour. Short messages should look as they do now.

Today PositionedDialog measures the text with fl_measure starting from a width of zero. In FLTK that means no wrapping: the text is measured as one line per newline. The window width is then the largest of textW, the buttons' width and kMinTextW, plus the margins. The label box is aligned left, top and inside but without FL_ALIGN_WRAP, so FLTK draws the text on one long line too. With a message of a few thousand pixels, the window runs off any screen, and keeping the position on screen cannot bring those words back.

The simple fix is to give fl_measure a starting width. Passing a nonzero w makes it wrap at word boundaries within that width and report the height the wrapped text needs. I add a constant of 560 and pass it in. The label box also needs FL_ALIGN_WRAP so that drawing breaks the lines where the measuring did. Otherwise the window has the right size but the text is still drawn as one line.

The edge cases come out right:
- A short text measures narrower than 560, so the width stays max(textW, buttonsW, kMinTextW) and the dialog looks as before.
- A single word longer than 560 cannot be split between words, and fl_measure probably widens to fit it.
- Many buttons can still make the window wider than the text.

A test should ask once with a short text and once with one built from many repeated sentences. It should check that the long-text dialog still opens at the requested x and y. It should check that its width is at most 590, which is 560 plus the margins, and greater than the short one's. It should check that its height exceeds the short dialog's by several lines. It should also confirm that the text is shown whole.